When a scan asks git for the current commit and branch, pressing Ctrl-C does nothing until git finishes or the time limit runs out, which can take several seconds. The user should be able to cancel at that point and get a prompt, clear "interrupted" failure. That failure must stay distinct from the normal case of git simply having no answer, because a missing answer is not an error.

At the moment `run_git` returns a bare optional string. It polls git's pipe in one wait that lasts until the five-second deadline. The only exits are output, EOF, an error, or the deadline. An interrupt therefore cannot end the wait early, and the caller could not report it anyway: every failure collapses into nullopt. I want `current_git_commit` and `current_git_branch` to return a result that wraps the optional. A plain "no git, no repo, bad output" answer stays a successful empty value, and Ctrl-C becomes an `Interrupted` error. The wait will be cut into short slices and the interrupt check run between them, because the signal may land on another thread or only be flagged by the host, so poll would not return with EINTR. Once interrupted, I kill git, still reap it, and then return the error. I also stop treating a failed waitpid as an early return, so the interrupt path is still reported.

The callers in the scan code have to pass the error along and unwrap the inner optional before recording metadata and the scan run. In the tests, the existing checks change to call `.value()` first, or to require a successful result, then check the inner optional. The checks stay the same: no answer outside a repository or when git sits inside the project, a 40-character commit and the "trunk" branch inside a repository. A further test that forces an interrupt during a slow git would probably be worth adding.